Every tool that writes files has to make two separate calls before it touches anything. One refuses an output that is the same file as an input or another output. The other refuses an output that is a folder, socket or block device. A caller that forgets the second one can end up writing into a folder. I want one pre-flight check that covers both, so every tool refuses the same things.

Today refuseSharedFiles only compares paths with sameFile. Each caller then loops over its outputs and calls refuseUnwritableOutput itself: the window-screenshot main, refuseOutputFiles, and refuseSharedFileArguments, which first drops "-" entries. That is the same pair of steps in three places, and any new caller can leave out half of it. I am folding the unwritable check into the shared function, running it after the same-file loops, and renaming it refuseOutputs, since it now refuses more than shared files. I am keeping refuseUnwritableOutput as a separate function because refuseOutputs calls it. The wrapper becomes refuseOutputArguments, and its header comment now points at refuseOutputs instead of repeating both checks.

The order matters for error messages. When an output is both a folder and a shared path, the same-file error still wins. The "-" filter has to stay in the wrapper so standard output is never stat'ed. I am updating the pack, install-demo and pitch-tool callers to the new name.

Tests should cover three cases through refuseOutputs and refuseOutputArguments: an output that is a folder throws, an output that is the same file as an input throws, and "-" passes refuseOutputArguments.